When the shift report clock starts and finds that a sheet is missing for a shift that ended while the program was off, it reports that shift on the very first tick. At that moment the hall has not answered yet, so its zones are unknown and the catch-up sheet comes out incomplete. The catch-up should wait about a minute after start.

The wait must not lose anything. If a shift ends during that minute, both the missed sheet and the newly ended one must still come due, oldest first.

Today `start` works out which finished shift has no sheet under the home path, and the next `tick` hands it back straight away. The test pins that down by calling `tick` right after `start` and expecting the 9th 20:00 shift. The trouble is the timing. The hall needs a moment to answer before its zones are known, and a sheet built before then lacks them. I want the clock to hold the catch-up back for about a minute: a tick at start returns nothing, and a tick a minute later returns the missed shift. I could tie the catch-up to the hall actually answering, but that would bind this clock to the hall connection. A fixed delay keeps the clock self-contained and easy to drive with a `ManualClock`.

The edge case is a start just before a shift boundary. Take a start at 7:59:30 on the 10th with the 9th 8:00 sheet missing, and a first tick at 8:00:30. That tick must return the missed day shift, the next tick the night shift that ended meanwhile, and the one after that nothing. The deferred catch-up must not be replaced by the newer shift. The existing "sheet is there" case needs its tick moved past the delay, otherwise it proves nothing. The shared clock also has to be reset after the first block moves it forward.